The host block allocator still calls the page pool while it holds the heap's spin lock. When a size class has no open slab, the pool may have to map fresh memory, and every other thread allocating or freeing small blocks spins for that whole time. The same thing happens when freeing the last block of a slab hands its page back. I want page fetching and returning kept out of the locked region. Large blocks and the pooled-memory grant should also go through the environment's allocation hooks, not the global operator new and delete.

Today AllocateHostBlock takes theHeap.heap.lock and calls slabs.Allocate(size). When m_open has nothing for that size class, this calls NewSlab, which calls PagePool::Get().Allocate() with the lock held. ReleaseHostBlock also calls slabs.Release under the lock. When a slab's used count reaches zero, FreeSlab hands the page back to the pool, still inside the lock. Pool calls can map or unmap memory, so a spin lock should not cover them. Large blocks go straight through ::operator new and ::operator delete, which skips du::Env.

I want a SlabHeap::Allocate(size, page) overload that takes an optional page by reference and returns nullptr when it needs one it doesn't have. I also want ReleaseKeepingSlab, which returns the page of an emptied slab instead of freeing it. AllocateHostBlock then loops. It tries under the lock, and if that fails it fetches a page with the lock dropped and tries again. Another thread may open a slab for the class in the meantime. Then the fetched page is not consumed and goes back to the pool after unlocking. std::exchange clears the page only when it is actually used, so it cannot be double-freed or leaked. The pool's Allocate may throw outside the lock, and nothing in the heap is half-updated then. I could drop the lock and fetch in advance on every allocation, but that costs a pool round trip even when a slab is open. Taking the lock twice on a miss is cheaper.

Large sizes go through env.Allocate and env.Free. Before touching the slabs I check env.GrantPooled() and call du::Env::NoteAndThrow() on refusal. The heap destructor releases pages directly now that FreeSlab is gone. Tests should show a concurrent miss returns the extra page to the pool. They should also show that freeing a slab's last block gives its page back with bytes balanced, and that a refused grant throws without touching bytes.